When the analyzer runs as a Vamp plugin, every analysed block's row is kept in memory until the run ends. On long recordings, hours of sound, memory grows without bound, even though the host has already been given each block's features. The plugin should hold only the features the host has not yet taken, so that memory stays flat however long the input is. The features each output reports per block (trigs, tempo with its locked/unlocked label, level, bands) and their timestamps must stay exactly as they are.

Today the plugin's process and finish calls go through Features(rows), which walks the analyzer's row vector from a counter, emitted_, to its end. It turns each new TBlockRow into trig, tempo, level and band features and then advances the counter. The rows come from stream_->Rows(), a view of result_.rows inside TOfflineAnalyzer, and at the end from Finish().rows. So the analyzer appends one row per 1024-sample block for the whole run and never drops any. The plugin copies out only the tail, but the whole history stays alive. That history is the memory growth.

The analyzer is getting a row sink, a callback it calls with each row as soon as Process has built it. TOfflineResult then keeps a block count, the trig times and the final tempo state, plus a rows field that only AnalyseSamples fills. I could have kept Rows() and cleared the vector after each read. But that ties the analyzer's summary to a buffer the caller has to trim, and Finish would still return a rows field that means different things depending on when it is read. A sink keeps ownership simple. The analyzer produces rows, and each consumer decides what to keep. AnalyseSamples already holds all the samples, so it can collect every row into the result.

In the plugin I pass a lambda to the TOfflineStream constructor that calls AddFeatures(row). AddFeatures builds the same features as before, with the same timestamp from BlockStart(r.block), but appends them to a member FeatureSet, pending_. Process pushes the planar input and then hands over pending_ with std::exchange, which leaves it empty. getRemainingFeatures calls stream_->Finish(), because the flush may emit the last padded rows through the sink, and then hands over pending_ the same way before Release(). Start clears pending_ in place of resetting emitted_, so a restarted run carries nothing stale. The lambda captures this. That is fine because stream_ is owned by the plugin and reset in Start before a new one is made. Guarded still wraps both calls, so any error path behaves as before, though pending_ may keep partial features until the next take or Start.

Elsewhere, the TOfflineAnalyzer and TOfflineStream constructors take the sink, the Rows() accessor goes away, and callers of AnalyseFile that want rows need to pass a sink. Probably every other user of result.rows needs a look, since rows is now filled only by AnalyseSamples.

The existing Vamp test compares the plugin's outputs block by block against vxanalyze's rows. It should now collect those rows through a sink and keep asserting the same trig blocks, tempo labels, level and band values. It should also check that the level count still equals the expected block count, so that nothing is lost or emitted twice across process and finish.